Cutting and pasting a folder that is, or holds, the program's data folder is still allowed, although renaming it is already refused. Such a move would cut the program off from its files, so it should be refused with nothing moved. The test setups that build the main window need updating alongside.

Renaming already asks whether FHovedmappe lies inside the folder via flyttetSti. I will lift that test into a shared helper so PasteElementer can refuse a cut-and-paste (deleteAfterCopy) of the data folder or a folder above it. Reusing one check keeps renaming and moving consistent, which is better than writing a second path comparison. It must stay false when FHovedmappe is empty. Plain copies must still be allowed, because they leave the data folder where it is.

In this test, the setup before constructing Tmainform installs only the Videnskab web list and webgruppe. The window probably also expects the Underholdning web list among the installed program files, so I will add it here and in the other test that builds Tmainform. A test should pin down that moving the data folder, or its parent, is refused and that nothing is moved.